After an import, the Imperial Data Dump message always offers What Changed, even on an empire's first import, when there is no earlier import to compare with. That button should appear only when an earlier import is kept. Check Orders must still be offered whenever stored orders now fail.

Today runUpdateDataDialogue picks ImportDone or ImportDoneCheck depending only on whether any orders are unfit. In addButtons, both of those share one case, which builds the button list and includes What Changed. On a first import, What Changed has nothing to compare against. I plan to check how many turns TurnResultsArchive has kept for the empire. When fewer than two are kept, the dialogue falls back to plain Ok, or to a new FirstImportDoneCheck set when orders fail. I am adding a separate enum value because the existing ImportDone case adds What Changed for both variants, and filtering it out afterwards would be more awkward.

FirstImportDoneCheck returns the standard Ok button plus an action-role "&Check Orders" button that maps to DialogAnswer::CheckOrders. The enum comment needs updating too. Tests should cover four cases: a first import with no failures shows only OK; a first import with failing orders shows OK and Check Orders but no What Changed; a second import still offers What Changed; and choosing Check Orders returns CheckOrders.